Loading a process item reads many keys from one section of the data file. Each key read currently searches for the item's section again, even though the file was parsed only once for the load. Reading a load's keys should locate the section once and reuse it, so large loads spend less time on repeated section lookups.

Today a reading DataFileSession parses the data file once into m_readSnapshot. After that, rawValue calls ProfileFile::get with getSectionName() for every key, and get runs findSection each time. So a load of many keys repeats the same section search over and over. I want ProfileFile to hand out a small Section handle that get can take in place of a name. The item then stores that handle next to the snapshot in an m_readSection member. That member is a value of ProfileFile::Section, so the header needs the full ProfileFile definition, and the forward declaration has to become an include.

The handle is only valid while its file stays unchanged. It therefore has to live and die together with m_readSnapshot. The session saves the previous section along with the previous snapshot and restores both, so nested reads keep working. When the section is missing, the handle is empty and get returns false with value cleared. A name-based get and a read without a snapshot still go through findSection as before. Tests should pin down nested sessions, a missing section, and case-insensitive key lookup through the handle.